When a caller supplies replacement pictures by object name, the replacement is only used if the name matches the template's picture object in exact letter case. A template that spells "PicLogo" as "piclogo" silently falls back to the embedded picture. Dataset names already ignore case, and picture names should behave the same way.

In ReportLayout::buildItems, the Picture case sets it.image from options_.pictures when contains(o.name) is true and otherwise uses o.picture. Both contains and value on the map compare keys exactly, so any difference in case between the caller's key and the object's name in the template loses the override. Object names elsewhere, like dataset names, are meant to match regardless of case, so this is the odd one out.

I'll start from o.picture and walk options_.pictures, comparing each key with o.name using Qt::CaseInsensitive. I'll take the first match and stop. I could normalise keys once when the options are built, but that would change what callers see in the map. The number of pictures is small, so a linear scan is cheap. If two keys differ only in case, the first in map order wins, which is acceptable. The test should rename the template's picture to lowercase and check that the logo supplied under "PicLogo" still appears on the page.